The correct answers in the financial statement analysis family (ids 2500 to 2511: EPS, net income, EBIT, gross profit, cash flow, and the turnover, liquidity, debt and return ratios) are read from quantities the template holds as single-precision figures. They are not worked from the figures the question actually shows. The key can therefore disagree with a student who works the listed figures correctly and rounds to the cents or two decimals asked, most visibly near a rounding half. Each keyed answer should be exactly what the question's own figures give when worked and rounded once.

Today every row in the CFSA table points its correct callback at a small template, Asked<K>, which returns t.QuantityAt(K): a float already stored on the template for kEPS, kNetIncome, kGrossProfit, kCurrentRatio and so on. Those stored quantities come out of the Calc* helpers, which the header describes as worked in double but held as a single. So the answer is a float that has been narrowed and is then rounded again by the answer form, Money0, Money2 or Fixed2. A student works the figures printed in the question, and those are the only figures the key should depend on.

The cause is that the answer goes through two steps of imprecision, the narrowing to float and then the display rounding. It is also taken from a record field, not from the numbers the question lists. For ratios shown to two decimals and EPS shown in cents, a float that lands just under or over a half can flip the last digit. For the statement figures, which run to tens of millions of dollars, float has too little precision to hold whole dollars reliably. That alone can shift net income or EBIT by a dollar.

I want one place that states each id's formula over the sheet's given figures, indexed from 1. Worked does this. It takes an accessor x(i) and returns the figure in double, or nothing for an id outside the class. AnswerFromTheQuestion feeds it the figures the question lists, settles the result to the decimal the form stands for, and rounds half away from zero exactly once. Every row then points at that single function, and I hold it in a local `worked` so the table reads plainly. The per-id Asked<K> templates and their anonymous namespace go away. I could instead keep Asked and store doubles in the record, but the record's layout and the Calc* helpers serve other callers as singles, so I leave them as they are. I also want the answer to follow the question's figures, not a stored result.

The worksheet's Solve should use the same formulas so that the declared figures solve to the keyed answer. I move it to double values (w.Value) and round the reported target once. For 2501 to 2503 the statement is still walked down line by line, with gross profit, EBDIT and EBIT reported as they are worked. For 2503, gross profit is the asked figure, so it is reported rounded. Solve still never writes to the template. The header needs the two new declarations plus <functional> and <optional>. Its comment on the ratios should say that the answers are worked apart from them.

On edge cases, divisors are not guarded. The draw is said never to make one zero and the worksheet bounds to keep each at 1 or more, so I rely on that and keep no extra checks. Id 2505 may list total assets in place of inventory on an earlier turnover sheet, which is still x(1)/x(2). An id with no formula yields nullopt. How AnswerFromTheQuestion handles that case still needs a look so that it never fabricates a zero.

A test should draw each id from 2500 to 2511, take the figures printed in the question, work the formula in double, and round half away from zero to the form's decimals. It should then assert that the result equals the keyed correct value and what Solve reports for those figures. It should include draws where the exact result sits on a .005 half, and large statement figures where float would lose a dollar.